The tree test fixtures repeat the same pieces in several places. A full agent property list (animation file, animation string, bioenergy, camera X and Y, name) is spelled out by hand in the tree fixture, the compile fixture and the writer tests. Test suites that need a main window with the agent views and egg panel each build that window themselves. I want one shared way to make a standard agent property list, and one shared way to get a main window with its views ready. That keeps the fixtures in step and makes new tests shorter to write.

In the tree fixture, ScannerProps takes a property count and calls PropList with six hand-written pairs: the animation file set to "<filename>.c16", an animation string of "0", bioenergy and both camera values at "0", and the agent name. The compile fixture has its own inline AgentProps. That one picks C3_PROP_COUNT or DS_PROP_COUNT from the game and builds the same six pairs, with the animation as a parameter. The two will drift apart. The writer tests also build single-game agents field by field.

I move AgentProps into the shared tree builder. It gains an optional list of further index/value pairs that overwrite entries after the base list is built. I also add OneGameAgent there, which sets the label, turns the chosen game on, and fills in its props and script values. ScannerProps then becomes a thin wrapper that calls AgentProps(game, name, "<filename>.c16"). Its first parameter changes meaning from a count to a game, so AddAgent must pass GAME_C3 and GAME_DS instead of the prop counts. I keep ScannerProps rather than having callers use AgentProps directly, because its name says these are the scanner's values, and it keeps the call sites short.

Next, I add FrameWithViewsTest, which derives from GuiTest. It creates the main frame through testing_support::CreateMainFrame, takes m_agentTree, and calls MakeAgentViews and MakeEggPanel. That needs the gui_harness include. Suites that build this window today should probably move onto the class, but each one still needs a look. The compile fixture should drop its local AgentProps and use the shared one. For tests, the existing tree and writer expectations should still pass unchanged. That shows the shared list builds the same values as before, including the "0" default for the animation string.